On a large warehouse the stock summary first shows only its first rows, and the row "合计" appears only once the whole summary has finished. Users cannot see warehouse-wide totals until then. The totals for every part should show under the first rows as soon as they are ready, well before the full summary arrives.

Today the header offers summary(), which ends with "合计", and firstRows(), which returns the rows among the first `parts` parts without that row. totalRow() sums only the rows it is given, so applied to the first rows it would total just the parts shown and not the warehouse. The screen therefore has nothing honest to put under the first rows until summary() returns. I'll declare a separate totals() with the same kfcode and date range, returning the "合计" row as a QVariantList that matches summary()'s last row. Its sums have to be built from the same pieces the summary uses, the movement sums and stock sums and the same rounding of correction and stock amounts, so both agree exactly. That means splitting the summary statement into shared parts rather than writing a second query that could drift from it.

The screen probably runs totals() in the background and appends its row under the first rows. The label should say the totals cover every part while the rest is still loading, and export stays refused until the whole summary arrives. Tests should check that totals() equals summary()'s last row, including with transfers between warehouses and with corrections. On the screen, with 201 parts, the totals row should show the stock value of all 201 while only 200 rows are listed, and the full summary should later replace both with an identical "合计".